The photo-capture window is hard-wired to the operator and client registration windows, and refreshes them by calling into them directly. Decouple it: after a capture, the open registration form should refresh the person's photo on its own. Other windows should be able to open a client's record through a shared interface.

Today the capture window works out the person type by comparing `txtnomeform` against window-name strings. In `Cmdparar_Click` it then calls `funcoescadastrooperadores::carregafotooperador` or looks up the existing `Frmcadastroclientes` and calls `carregafotocliente`. That means the capture module includes both registration headers. I'm turning this around. The capture window emits a notification carrying the type (1 for operator, 2 for client) and the code, and it does nothing when the type is neither. Each registration form listens in its constructor and reloads only when the type is its own, running the reload inside `protegido` so an error is handled there. Since the connection is tied to `this`, a form that is closed stops receiving, which covers the case the old `existente` lookup handled.

The client form also takes on the `JanelaClientes` interface through a new `mostracliente` method. It loads the record by code and puts the code into `txtcodigo`, so callers can reach the form without knowing its concrete class. The operator form's constructor needs the same listener, and `abrecapturafoto` should pass its data through `preparafoto`. Tests should confirm that a type-2 notice reloads only the client photo, a type-1 notice reloads only the operator photo, and `mostracliente` fills both the record and the code box.